The start-up sequence and the chapter background have no end-to-end check. Existing background tests set states one at a time, so nothing confirms that the real shell frame loop carries the game from the publisher splashes through the sepia intro and the loading screen to the main menu, each handing over exactly once and in a sensible time. Nothing checks that the built chapter sprite banks actually hold every picture the chapter background draws either. A missing frame or a broken hand-over would only show up when the game runs. I want tests that catch both.

The current background tests call SetScreenState or SetState directly and then inspect g_screenState, g_back.state and g_back.picture. That shows each state can be entered on its own. It does not show that the states chain together when nothing but time passes. The hand-over from splashes to sepia, from sepia to loading and from loading to the menu is driven by timers and transitions inside the frame move, and no test goes through that path. Separately, the chapter background pulls specific animations and frames out of banks 21, 25, 29 and 33. If a bank is rebuilt without one of them, GetAnimationComposite returns null and the test suite says nothing.

For the start-up flow, I will write two small publisher files, list them in publishers.dat and enter state 0. Then I call OnFrameMove repeatedly with a fixed 0.04 s step. I could instead poke each state's timer forward by hand, but that would skip exactly the logic I want covered. Each time the (screen state, background state) pair changes, I record it. Comparing against PUBLISHERS, SEPPIA, LOADING, MENU in order catches skipped or repeated states, not just the final one. The loop stops when the screen state is 3 and g_transitionRunning is false, with a cap of 1500 frames so a stuck sequence fails instead of hanging. The elapsed-time bounds of more than 14 s and less than 20 s come from the splash, sepia, loading and schedule durations plus their fades. They are loose enough to survive small timing changes but tight enough to flag a timer that fires immediately or never. The loading schedule loads resources tied to the device, so the test ends by calling the global OnDestroyDevice so they are released. I probably need the map scene header for that declaration or for something the schedule touches, and I still need to confirm which.

For the chapter banks, I load each bank into a fresh CSpriteBank and assert that the load succeeds. Every bank must supply animations 0 to 2 at frame 0, the three stages of the chapter picture. A small table then lists the per-chapter decorations: bank 21 animation 6 frames 2 and 3, bank 25 animations 6 and 11 at frame 0, and bank 29 with several frames of animations 6, 11 and 8. Bank 33 only needs the stages. Tagging each failure with the bank number makes a miss easy to locate.

Each new test goes in its own anonymous namespace, matching the file's existing layout. While editing, I'll also fold the wrapped EXPECT_EQ in the splash-list test onto one line.

Running the full start-up flow reaches the menu and may start other scenes along the way. Nearby tests that assumed an empty board event list may need loosening, for example checking only that the comic text in slot 1 is gone rather than that there are no events at all. I'll check those as I go.